The main window holds bookkeeping that belongs to log following. It keeps a flag for whether the followed log has been read from its start, and it composes the "Following …" status texts itself. This spreads the follower's state across two classes. The flag is reset in one place and set in another, so it can drift from the follower it describes. The wanted outcome is that the followed log owns its own read-from-start history and status wording. The window should only display what it is given, and the status messages users see should stay the same.

Today MainWindow::ShowFollowedUpdate builds the file name and time of day itself. It writes the "log is gone" text inline and calls FollowedStatus for the rest. FollowedStatus reads and updates followedFromStart_, which FollowTheLoadedLog clears before calling following_->Start. The "first read versus later restart" distinction is really a property of the follower's stream of updates. The window tracks it only because it happens to write the text. I move that state into FollowedLog. UpdateNow records whether this restart is a repeat before setting the has-read-from-start flag, and Stop clears both flags. StatusOf then returns the same three texts plus the vanished one. The window drops the flag, the helper and its QFileInfo/QTime use. I also rename the slot to SwitchFollowing while I'm here.

One ordering point matters: the flag must be updated before afterUpdate_ fires, so StatusOf sees the current update's state. Whether Start itself resets the flags when restarting on a new log still needs a look, since FollowTheLoadedLog no longer clears anything. Tests should pin down a few cases: the first restarted update shows "new frames", a second restart shows "replaced", an empty log with nothing more to read shows "emptied", and stopping then following again reads as a first read. The window_controls include moves to ui/form alongside other files.